Today an output always goes through a temporary file that is renamed over the target. When the target is a device, FIFO or socket (or NUL, CON or a named pipe on Windows), that rename either fails or puts a regular file where the special file was. For example, exporting to /dev/null, to a pipe or to NUL should write there directly. It should not try to replace the target.

At present AtomicFile always creates a temporary file beside the resolved target by exclusive creation. commit() flushes it, closes it and renames it over the target. For a regular file this is right. For a FIFO or a device it is wrong, because a rename would swap the special file for a plain one. On Windows, NUL or \\.\pipe\NAME has no folder to put a temporary file in. The fix is to ask OsFile::openInPlace whether the target can be replaced. When it answers with a Status, the target is open if that status is ok, I keep that status, and I leave temp_ empty. When it answers nullopt, I fall back to the usual temporary-file path.

In place, commit() only writes out what is buffered and closes the file. It has no rename, and the destructor has no temporary file to remove. tempPath() returns "" in that case, and callers that use it probably need a look. openInPlace closes again and returns nullopt if the target turns into a regular file between the stat and the open. The open of a FIFO blocks until a reader comes. The header comments need updating: the class summary, the constructor, commit() and tempPath().

Tests should write to /dev/null and to a FIFO that has a reader, and check that the special file is still there afterwards. They should also check that regular targets are still replaced atomically.